Long lines in the text viewer are laid out in segments that are meant to reproduce the rows that a single QTextLayout would give the whole line. This is intricate, and it copies QTextLayout's own flaws. One of them is its cut of long runs every 4,096 characters, which can separate a Devanagari vowel sign from its consonant and draw it on a dotted circle. Long lines should instead fill the view width greedily, row by row, with every row drawn whole and correctly in every script. The tests should check rows against an independent definition of that fill, including lines longer than 64 KiB.

Today a line longer than `longLineBytes` is laid out in segments of a few thousand characters. Each segment begins at a known row and lays its last row out again as the first row of the next segment. Plain ASCII stretches are counted from advances and break chances. The measure of correctness is `TextRows::wholeLineRows`, the rows one QTextLayout gives the whole line. The tests compare counted rows and drawn rows against it at several widths, and a separate test compares the counted rows against it for right-to-left lines past 64 KB.

The trouble is that "the whole line's rows" is the wrong target. QTextLayout splits a long run into items of 4,096 characters that are shaped apart, and the header says segments reproduce those cuts where the whole line has them. In "कि " repeated, the character at index 4096 is the vowel sign U+093F, so the cut probably leaves it shaped alone on a dotted circle. Matching one QTextLayout also forces the segment and regrowth machinery. On top of that, `wholeLineRows` costs what the line's length costs, so it is a poor oracle for lines past 64 KiB.

I am redefining the rows of a long line as the greedy fill of the width. The filler goes forward from the line's start, and each row is then laid out alone from a cluster's start. The test oracle becomes `greedy::rowStarts`, a slow, direct implementation of that definition kept in a test header, so the fuzzer can include it too. I am not keeping `wholeLineRows` as the reference. It would keep the 4,096 cut as "correct", and patching around it per script would only rebuild the old complexity.

The edge cases go into a shared `lineCases()` list. I am adding JSON without spaces, Base64, Devanagari vowel signs on their consonants, and runs of tabs wider than a row. Controls at the start of a row have to borrow the font of the next script. There are piles of 3,000 combining marks, which form one cluster longer than 4 KiB and is drawn in pieces. The list also covers line and paragraph separators, soft hyphens, signs between runs of spaces wider than a row, zero-width spaces alone, and spaces and tabs alone. Because one cluster can be wider than the view, the check that no drawn row exceeds `rowWidth()` now skips rows made of a single grapheme cluster, which it finds with QTextBoundaryFinder.

In the main test, every case is built at 12,000 bytes and at 70,000 bytes. The shorter line is checked at widths 700, 433, 231 and 1203, comparing both the computed row starts and the rows drawn page by page. The longer line is checked only at width 517 and only for computed rows, which keeps the test's cost bounded. It also replaces the old right-to-left test.

A new test builds the "कि " line, sets the width to 433, and checks that the rows equal the greedy ones. For every row, it checks that no glyph run contains the dotted circle's glyph index in that run's font. The growth test, the plain-character test and the tests' comments move from "segments" and "the whole line" to the greedy-fill wording, and the growth test is renamed. Outside this file, the header loses `wholeLineRows` and gains `isRightToLeft`, since a line's direction is now taken from its first strong character. The header's cache description also changes to clusters and break chances at two bits a byte. The fuzzer's longer input goes past 64 KiB for one first byte in sixteen, when that byte is at least 32.